When writing a diff file fails, both the command line and the make dialog only say that the diff could not be written. The user cannot tell whether the list was empty, a name was unusable, a source file was missing, an entry was too large, or the disk filled up. The failure should say why, and which entry was involved.

Today WriteDiffFile returns 0 or -1, and so do its helpers WriteDocumentBlock and WriteFileBlock. The cause is lost at every level. WriteDiff then prints a generic "could not write the diff file" message, and the dialog's OnWrite shows only kWriteError. I'll give the writer an optional out-parameter that records a fault kind and the index of the entry, or -1 for the whole file. It defaults to null, so callers that don't care stay unchanged. Keeping the int return, rather than switching the return type to the fault, leaves existing `!= 0` and `< 0` checks valid. The helpers return the fault directly, and WriteDiffFile fills it in through one local fail lambda. It also resets `why` on entry, so a stale value never survives.

There are some edge cases. In WriteFileBlock, a missing stamp or a negative size counts as a missing source, but an oversize file must report kTooLarge. A failed FileCopyBytes is reported as a write failure. The error-word check covers that too, although a failed copy can in principle also be a failed read of the source. The CLI must bounds-check the entry index before it names the entry. Tests should pin down the fault and the entry for an empty list, an unsafe name, a missing source file, an oversize file, and a document not found in its library.